Filter statements go wrong in several small ways. A field name containing a percent sign, such as "Discount%1", can come out mangled in the translated condition, so the comparison targets the wrong thing. A date in # signs should be accepted only as exactly two-digit month, two-digit day and four-digit year, all plain digits. When a statement holds an unexpected character, the message names neither its position nor, for an invisible character, what it is, which leaves users guessing. Date text written for the database should always be the calendar date and time the value itself names.

The tokeniser reads a date in # signs by handing the body to QDate::fromString with the pattern "MM/dd/yyyy" and then checking that the body is ten characters long and the date is valid. That leaves the real rule, two digits, slash, two digits, slash, four digits, partly to Qt's general date parser, whose leniency I would rather not depend on. I'll write a small reader instead. It checks the length and the slashes at positions 2 and 5, requires every other character to be an ASCII digit, and builds the QDate from the three numbers. An impossible day or month, like 02/30 or 13/01, still yields an invalid QDate, so the existing refusal message stays as it is. A year of 0000 is invalid in QDate and is refused as well.

The comparison builder has a real fault. It builds "%1 = ?%2 COLLATE ANSI_NOCASE" with two chained arg calls. The second call scans the whole string produced by the first, including the quoted column name. A field whose name contains something like "%1" therefore gets the parameter number put into its name, and the "?%2" is left unfilled. I'll build these pieces by plain concatenation with QString::number for the parameter index. The date branch and the ansi_lower wrapper get the same treatment. The wrapper is a single arg call and not broken, but its text comes from a field name, so it should not pass through arg either.

The refusal for an unexpected character only quotes the character. A non-breaking space or a control character pasted from elsewhere then shows up as an apparently empty pair of quotes. Printable characters stay quoted. Any other character is shown as U+ followed by four upper-case hex digits. Both forms also give the 1-based position, in the same way the literal error already reports "position %1" with at + 1.

For storedDateText, the QDateTime overload formats with a format string and the QDate overload first builds a UTC QDateTime just to format it. The stated intent is the date and time of day as the value shows them, with no time zone conversion. I'll write both through one helper that takes a QDate and a QTime and fills a fixed nineteen-character buffer for years 1 to 9999. This avoids the format machinery on a path that runs for every bound date. Years outside that range, and an invalid date, go through an asprintf fallback instead. That path prints zero-padded fields but no longer matches the old output for an invalid value, so it needs a deliberate check. The QDate overload then passes midnight directly, and nothing involves UTC any more.

The reserve(32) on the token vector is only a small saving for typical statements. Elsewhere, the ANSI_NOCASE collation and ansi_lower function are now registered through detail::registerFunctions. That code probably needs a look to confirm the names used here still match what gets registered.

Tests should cover a field name containing "%1" or "%2" compared to text and to a date, and check the exact SQL and parameter order. They should check that "#1/2/2020#", "#01-02-2020#", "#0a/02/2020#" and "#02/30/2020#" are refused while "#02/29/2020#" is accepted. They should confirm the refusal text for a tab shows the U+ form with the right position. Finally, they should check that storedDateText gives "yyyy-MM-dd HH:mm:ss" for a QDateTime in a non-UTC zone without shifting it, and that the result for a year below 1 or above 9999, and for an invalid date, is what is wanted.